The program-transfer tests are flaky on loaded machines. A healthy 42-block read can take many seconds and run past the built-in waits, and the idle pauses before each block write make the suites slow. Tests need to run healthy reads and writes under lenient timing, while the timing-sensitive tests still exercise and measure the real waits.

The program page already accepts a ProgramTransferTiming through setTransferTiming. A default-constructed one carries the real waits. Judging by the measured test, that means 100 ms before a block and 1000 acknowledge polls 20 ms apart. The tests, though, build their own timings in several places. I want one shared helper in this test-support header, next to waitUntilPeerQuiet and commandsOf, so every suite gets the same lenient profile. It will raise readPolls to 600, enough for a slow read that I estimate at about a minute, and drop writeGapMs to 1, because that pause waits for nothing.

The fixtures apply generousTransfers in init. Tests that measure the real waits reset to a default ProgramTransferTiming. Tests that need a read to fail quickly set a small readPolls, and one restores the generous profile afterwards. The new block-7 test builds on the helper and shortens ackPolls. It should check that exactly eight 0xF0 frames go out, for blocks 0 to 7. The first-block test should check that the full wait elapses.